When the css command is given an address that names no Baidu space, it fails with the same generic message it uses for any other problem. That covers the service's 404, a closed space that is redirected to the service's error page (including an archive's capture of that redirect), and an archive's "not archived" page that answers 200. Users should instead see "您的百度空间不存在！！" under the title "错误提示", with exit code 1 and nothing saved. Separately, an address copied from a browser with a trailing "/" should fetch the same sheet as the address without it.

Today RunCssFetch gets the tail from NameTail and fetches the home page through HomePage. HomePage returns nothing when the request fails or the answer is not a page. Then SheetName looks for the link. If any of these steps comes up empty, it calls Fail with kFailureMessage. So a missing space, a space without a sheet and a dead connection all look the same to the user. The tail is also used as typed, so a browser-copied address ending in "/" produces a sheet address with a doubled slash. The fetch has no reason to fail there.

The home page alone cannot tell a missing space from an odd one. It carries nothing that every space's home page carries. A "not archived" page answered 200, or a redirect to the error page, looks like any other page that has no link. Its status does not help either. The blog page does carry a common mark, and the space-existence helpers already judge it: FetchSpacePage with IsSpaceBlogPage gives a verdict. I will ask that question only after the home page has answered without a usable sheet name. If the verdict is NotTheSpace, the message becomes kMissingSpaceCaption. Otherwise it stays kFailureMessage.

To get there I split HomePage apart. I fetch the home page directly and return the generic failure when there is no response at all. A separate PageOf decodes an answer that is worth reading. This way an answer that is not a page still gets the blog check, while a failed request never does. NoSheetMessage also keeps the generic message when SpaceName of the address is empty, because then there is no blog page to ask for.

For the trailing slash, NameTail chops trailing "/" characters while the tail is longer than one character, so a bare "/" is never emptied. The length check against kLargest16Bit still runs on the address as given, before any chopping. The home page request still goes to AddressOnTheWire(address), so only the sheet's address loses the slash. The header comment of RunCssFetch needs to describe the new message and the slash handling. The RunStopped note should now say "while a page loads", since a second page can now load during a run.

For tests, the existing failure test must now expect the blog page after each home page: home, blog, home, blog, and no sheet ever requested. A new test should run the CLI with --json and --save on four cases. The first is a nonexistent space on the service. The second is a closed space, both live and through a replay prefix. The third is the sample address served by the archive with the "notarchived" fault on both the home and blog pages. Each case should exit with 1 and print the message/title pair as its first JSON line, and no files should be written. The CLI test should also run the sample with and without a trailing "/" and expect the same laid-out box as the last line.